Setting a view's frame, center, bounds, transform, alpha or background colour, or adding and removing a layer animation, happens today without any of the animation machinery hearing about it. Property changes made inside an animation block can't be turned into animations, and nothing notices when a layer animation is added, replaced or removed, so completions can't be timed or fired. These changes should be visible to the animation system. The report should happen only when a value actually changes, and it should describe the old state. Plain assignments outside animations should behave as before.

Right now the View setters just store the new value. setCenter assigns center_, setTransform assigns transform_, and setAlpha clamps into alpha_. setBounds has an early return when nothing changes. setFrame works out the new size and then writes center_ and bounds_.size. On the Layer side, addAnimation replaces an animation that has the same non-empty key and otherwise keeps the list. removeAnimationForKey erases matching entries, and removeAllAnimations clears the list. None of these paths tells anyone. An animator that wants to capture "from" values inside an animation block, or to know when a layer animation starts and ends, has nothing to hook into.

My plan is to route every one of these through static hooks on an Animator class declared in the animation header. The views call viewPropertyWillChange(view, keyPath) before they mutate. The layer calls layerAnimationAdded and layerAnimationRemoved. Calling before the write is deliberate: the animator can still read the old value off the view. I use layer-style key names, "position", "bounds", "transform", "opacity" and "backgroundColor", so that property changes and explicit layer animations share one vocabulary. I'm choosing static hooks over the observer-token pattern that Responder uses. There are many views, the calls are frequent, and the animator is a single process-wide state, so registration per view would add cost and give nothing back.

Each notification has to be guarded so that it only fires on a real change. setFrame compares the new center against center_ and newSize against oldSize, and it can report both "position" and "bounds". setAlpha has to clamp first and then compare; otherwise setting 1.5 on a view already at 1 would report a change. setBounds already returns early when the rect is equal. addAnimation notifies before the replace or append, because that lets the animator see the animation being displaced under the same key. removeAnimationForKey only notifies when animationForKey finds something. removeAllAnimations notifies for every key before it clears. The empty key is a corner I need to watch: it never replaces an existing entry, but it is still reported, and removing "" erases every unkeyed entry while reporting only once. It's probably fine, but the Animator side should tolerate it.

Tests should check a few things. Setting center, alpha, transform or background colour to the value it already has sends no notification, and a real change sends exactly one with the right key while the old value is still readable. setFrame reports only the components that actually changed. Replacing a keyed layer animation tells the animator once. removeAllAnimations reports each key, and removing a missing key reports nothing.